The OrderFlow RowsPlayed case table is hard to scan. Many case names are long sentences, so entries that could fit on one line spread over four or five. The same setup lambdas are written out again and again: turning off backward jumps, marking the first order as a skip, marking both orders as skips, and so on. I want the table compact, ideally one case per line, with short names that are still unique. Every case should keep exactly the coverage and expected values it has today, so that new cases are easy to add and review.

The test is a table of Case entries. Each entry holds a name, a ModBuilder, the expected list of rows played, and a count. Some entries also give a loop count and a setup callback that tweaks the Player before it plays. The callbacks are all captureless lambdas written inline. That inline form is the main reason entries such as "without backward jumps a jump back is ignored" take six lines. Several of them repeat the same body. `p.songFlags |= SongNoBackwardJumps` appears twice. `p.song.orders[0] = OrderSkip` appears twice, once for "skip markers take no time" and once for "restart onto nothing playable". Long descriptive names then push even simple cases, like the decimal break, onto several lines.

I will pull the repeated or long callbacks out as small free functions next to the existing `orders` helper: noBack, skipFirst, skipBoth, threeLoops and skipEmpty. A captureless lambda already converts to a plain function pointer, so the callback field should accept a named function just as it accepts the lambdas. I still need to confirm its exact type in the Case definition. threeLoops and skipEmpty are each used once. I name them anyway because the entry then fits on one line. The restartPosition tweak is also used once, and its lambda is short enough to stay inline.

I could turn this into a value-parameterized gtest suite, or give ModBuilder a way to carry the setup itself. Both are heavier than the problem calls for. The table form already reads well once entries are short, and the harness around it does not need to change.

For the names, I shorten each one to a few words that still say what the case is about: "decimal break", "break too far", "jump, break" against "break, jump", "no back: revisit skipped", "only skips". The names should stay distinct from each other, because they are presumably what identifies a failing case in the output. The explanatory comments above the trickier cases stay as they are. Those comments cover ProTracker's channel order for jump and break, keeping the last pattern delay, loops not returning, and the jump-to-itself case. They carry the detail the shorter names no longer hold.

The edge I must guard is the expected values. Every row list, tick count and loop count has to stay identical. Every builder has to place the same cells with the same effects. One entry will spell its speed parameter as `fx(0xF, 6)` instead of `0x06` to fit the line; that is the same value. "restart onto nothing" moves to skipFirst, and that function does exactly what its inline lambda did. Nothing outside this file has to change for this. The neighbouring loader and effect tests are being compacted in a similar spirit, with tuple comparisons and a merged tremor test, so the style stays consistent.

No new behaviour is being pinned down here. The test should check what it checks now: breaks, jumps, pattern delays, loops, the loop limit, the no-backward-jumps mode, skip markers, the restart position, trailing empty patterns, and a missing pattern. The whole table should pass unchanged. If any case's outcome changed after the tidy, that would mean I altered an input while reformatting it.